The tooltip bubble starts switched off, so `afficher` refuses to show it until it is turned on. The test for the elapsed duration and for clicks on the bubble or its close cross builds a fresh bubble without turning it on, so it probably never checks a bubble that is actually displayed. I want those behaviours verified on a bubble that is really showing.

The first test, `MarcheArret`, shows that a new `InfoBulle` refuses `afficher` while it is off, accepts it once `définirMarcheArret(true)` is called, and hides when switched off again. The second test, `DuréeEtClics`, builds its own window and bubble and goes straight to the `tempsEcoule` and `cliquee` spies and `définirShowingTime(30)`. It never switches the bubble on, so its `afficher` calls probably return false and the duration and click assertions test nothing useful. It also has no label of its own to target. Rather than copy the window, label and switch-on setup into it, I merge both tests into one named `MarcheArretDuréeEtClics`. After the off check, the bubble is turned back on, and the duration and click part reuses the same `fenêtre`, `cible` and `bulle`. The comment above it covers both halves.

I drop the explicit `estAffichée()` check right after the first successful `afficher`. Its true return already says the bubble showed, and the false check after switching off still pins the hiding. The merged test has to pin four things: a single `tempsEcoule` emission when the duration runs out, with the bubble hidden afterwards; with no duration, a click on the bubble hides it; a click on the cross in the top-right corner hides it too; and each of these happens while the bubble is switched on.